Reloading the impulse response can take seconds when the file is long and the shaping is heavy, for example a stretched response with a decay EQ. Destroying the processor or calling prepareToPlay while such a reload runs blocks until it finishes. On destruction the wait is also capped by a timeout, after which the job may still be using the response and engines that are about to be freed. Both paths should ask the running reload to stop. It should stop promptly, publish nothing and leave the response usable for the next load.

Today IRLoadJob::run compares the chosen file with getRequestedPath(). It reshapes if they match and otherwise calls loadFileOrSilence. Nothing inside ImpulseResponse ever looks outward once it starts: readChannels decodes the whole file chunk by chunk, and reshape runs resampling, stretch, trim, gain, post EQ and the spectral decay EQ straight through. The destructor calls removeAllJobs with a 5000 ms timeout. prepareToPlay's holdOff just takes the running mutex. A slow reload therefore makes both wait for all of it, and the destructor can give up while the job still runs.

I want a check the loader can pass in, as a std::function<bool()>, that is consulted at each step. The natural steps are:
- before every decoded chunk;
- at the start of a reshape and around the resampling;
- before and after trim/gain/EQ;
- per stretch block;
- per channel of each post EQ band;
- per frame of the spectral decay, which is the longest loop.

Threading the callable as a parameter through every helper would touch a lot of signatures. Instead I keep a pointer to the current check as a member, set it with a ScopedValueSetter in the public loadFile and reshape, and have a private stopIfAsked() read it. readChannels is a free function, so it takes the callable as a template argument and gets a lambda that forwards to stopIfAsked. loadFromFile and loadDefault reshape as part of a load, so they must call an inner reshapeChannels. Otherwise the outer setter would be replaced mid-load.

The stop has to unwind through code that already catches std::exception to fall back. loadFromFile falls back to the default, loadFileOrSilence falls back to silence, and the job falls back from a failed reshape to a reload. If the stop signal were a std::exception, any of these would turn a stop into a default or silent response and publish it. So the thrown type is a plain empty struct that only the job catches, returning without responseChanged and without marking the state ready.

A stopped load leaves the raw channels half-replaced while requestedPath already names the new file. The old equality test would then let the next run merely reshape garbage. I add a loadCompleted flag, cleared when a load starts and set only when it finishes, and expose hasLoaded(path) so the job reshapes only when a completed load of that very path is in place. A stopped reshape is harmless, since it publishes nothing and the raw channels stay intact.

The job also needs one more check after responseChanged and before loadStandbyEngine, because the engine load is a step of its own. holdOff should make the job give way. I set a flag around taking the lock, and stopAsked probably has to consult that flag alongside the thread's exit signal; I need to confirm that. Once stopping is quick, the destructor can wait without a timeout, which is the only correct choice because the job touches objects freed right after.

Tests should pin down three things. A job signalled to exit before running reads nothing, leaves the published response pointer unchanged, reports no change, and leaves the state queued. A job asked to exit from inside responseChanged leaves the standby engine unloaded and the state queued. At processor level, a deliberately slow reload (a 40 s stereo file, stretched, with decay EQ gain) must not hold destruction or prepareToPlay beyond a bound of about a second.